Real-valued options are refused whenever strtod sets ERANGE. That includes tiny values that still parse to a usable subnormal double, for example a very small spacing. Such values should be accepted. Only numbers that no double can hold should be rejected: those that overflow to infinity or underflow to zero. The domain's length and spacing options must also reject non-finite input such as "inf" or "nan".

Right now ReadReal rejects the text when anything follows the number or when errno is ERANGE. The trouble is that strtod may also set ERANGE for a subnormal result, even though the value it returns is usable. So a tiny length or spacing gets refused as if it were garbage. I'll tighten the ERANGE check so it only refuses results that came back as 0 or as infinity, which means the value really underflowed or overflowed. A subnormal result is then kept. The comment should say this, so nobody "fixes" it back later. That's where the new cmath include comes in, for std::isinf. The leading-blank and trailing-character checks stay as they are.

A second problem is that strtod happily parses "inf" and "nan" with no ERANGE, so ReadReal returns them as valid. A domain's length and spacing must be finite. Rather than putting a finiteness rule into ReadReal, which other callers may rely on, I'll wrap it in a finite-only reader and use that for length and spacing in ApplyDomain. Any other ReadReal callers probably still need a look.

Tests should pin down several cases:
- a subnormal like 1e-310 is accepted;
- 1e-400 and 1e400 are refused;
- "inf" and "nan" are refused for length and spacing;
- ordinary values and trailing junk behave as before.